Throughout the GLib-facing code, references and allocations are released by hand: an unref or free after each use, and on every early return. This is verbose and fragile. The send path in the bridge channel, for example, has to drop its sunk variant in its early-failure branch, and any return added later can leak. I want these scoped references to be owned by their scope, and the "release and null" pairs collapsed. Behaviour stays the same: no change to what is sent, dispatched, attached or closed. Later edits should then no longer risk leaks or double frees.

Right now the channel code manages every GLib reference by hand. The constructor and the flush path take a ref on the thread-default main context, attach a source, and unref the context straight away. In fail(), an idle source is created, configured, attached to a context it refs, and then both the context and the source are unreffed. send() sinks message.params into a local body. Then, if the descriptor is closed, the name is longer than kMaxNameBytes, or fits() rejects it, send() has to unref body before returning false. Otherwise it hands body over to the Outgoing. dispatchComplete() builds a GBytes, wraps it in a sunk GVariant, unrefs the bytes at once, and unrefs params after onMessage_ returns. release() and close() use an "if non-null unref, then set null" pattern on o.body and on the two sources.

None of this is broken today, but every exit path must remember its cleanup. That makes each new early return a possible leak. The fix is to let scope own these references: g_autoptr for locals and g_clear_pointer for members. g_autoptr fits because each local has exactly one owner and one lifetime, the enclosing block. std::unique_ptr with custom deleters would also work, but it means writing deleter types for each GLib type, and GLib already provides the cleanup functions. g_clear_pointer already checks for null, so it replaces the "if (o.body)" guard and the separate assignment of nullptr.

The one subtle spot is the hand-off in send(). Once body is auto-owned, assigning it to o.body would leave two owners, and the scope's unref would drop the reference o.body relies on. So the transfer must go through g_steal_pointer, which clears the local. After that, the early-return branch collapses into a plain "return false", and body is released automatically. In dispatchComplete(), params lives inside the loop body. With g_autoptr it is released at the end of each iteration, or when one of the early returns after onMessage_ fires (dead channel, closed fd), instead of by an explicit unref. That keeps the reference alive across the handler call, which is what the old code did. The bytes object is freed at the end of the iteration rather than right after the variant is built. That is fine, because the variant keeps its own reference.

The attach sites depend on g_source_attach adding its own reference to the source and the context taking none of ours. So dropping the local refs at scope exit matches the old explicit unrefs. In close() and flush(), g_source_destroy must still come before the clear, so the source is detached first and only then is our reference dropped. In close() the loop variable is already a GSource**, so it is passed to g_clear_pointer directly.

The same cleanup runs through the other GLib- and libsoup-facing files: the stream session, the HTTP session helpers, and the web-extension side. There, GUri, GError, GInputStream, g_autofree strings and the sink in sendToProgram get the same treatment. failTransport() takes ownership of its GError by moving it into an auto-owned local. I should check that any code that takes ownership of a pointer really calls g_steal_pointer, and that none of these types is missing an autoptr cleanup in the GLib version we build against.

A test should pin down that behaviour does not change and no reference leaks. It should send a message that passes and one that is rejected, for example a name over kMaxNameBytes. The rejected case must return false and leak no floating or sunk variant. Received messages must still reach the handler with valid params. It should also cover a handler that closes or destroys the channel mid-dispatch, and a fail() followed by destruction. Running these under a leak checker, or with refcount assertions, would catch an unbalanced ref either way.